When a caller gives an RPC its own timeout and the call runs out of time, the error still reads like the standard case and gives a whole-second limit, which can round half a second down to "0s". The message should state the caller's actual limit. When the caller sets no timeout, the text must stay exactly as it is, because programs already match on it.

Today the header declares only one `build_timeout_diagnostic`, and it takes a `std::chrono::nanoseconds`. The implementation casts that value to whole seconds and prints "timed out waiting for RPC response" followed by "request timeout: Ns". A per-call limit is coming through `CallTimeout` (the client's `with_timeout`, and `send_rpc_attempt` taking a `CallTimeout`), so the diagnostic needs an overload that takes one. I am adding that overload next to the existing one rather than replacing it. Existing callers keep compiling, and the standard case simply forwards to the old function through `reported_limit()`, so its text cannot drift.

In the implementation, a shared `timeout_error` helper builds the body. When a limit is set, the message names it with `seconds_text` in both lines, so fractions like 0.5, 1.25 and 0.00025 survive instead of being cut to whole seconds. A test should pin down the exact messages: the default `CallTimeout{}` producing the 30s text, plus 500ms, 60s, 1250ms and 250us, and the error kind staying Connection.